When a project's configuration changes its scan paths, Python model files below a newly added scan path never run, so their models do not appear. Files that no longer lie below any scan path keep their old models. The models should follow the new scan paths without a restart, as a fresh load would produce them.

Today `synchronise` logs the stored warnings, publishes the saved file's diagnostics and may start a refresh. `did_close` hands a raw `ServerState&` to `take_in_watched_file`. A configuration edit reconfigures the project, but no Python file is rerun. The host can work out which model files were gained or lost, because it compares the scan paths from before the edit with those after it. The running itself has to happen in the server layer, since `handle_python_file_change` lives there and needs the shared state. So the host returns the list of files as `python_runs`, and callers run them. `take_in_watched_file` now takes the `shared_ptr`, which lets it start those runs itself. In this file, `did_close` passes `state` instead of `*state`, and `synchronise` runs `stored.python_runs` after publishing.

The list is filled only when the reconfigure actually refreshes, so a superseded edit runs nothing. A file below no scan path does not run; its models are removed and logged as info rather than as a failure warning. Tests should cover two cases. Adding a scan path in an edited, saved config makes its models appear. Removing a scan path clears its models and does not log the "keeping last-known-good" warning.